Every back end of the serial-port control keeps its own idea of whether the port is open. Each one repeats the same guards: opening an open port, writing or reading a closed one. Each one also reports a lost device in its own way. The fake test back end, for example, closes the port and emits PortFailed on the spot, inside whatever call found the failure. The result is drift between back ends and a risk that a handler showing a message box runs in the middle of a read or write. The open/close life cycle, those guards and loss reporting should behave the same for every back end. A lost port should be reported once, from the event loop, and not if the port has been reopened since.

Today CommControl declares setPortOpen, PortOpen, setOutput and Input as pure virtuals. So NetworkComm and the test fake each keep an m_open flag and throw PortAlreadyOpen and PortNotOpen themselves, NetworkComm passing its own port name. NetworkComm already counts openings and sets itself open before connecting, so that what the socket reports meanwhile counts. The fake's fail() clears its flag and emits PortFailed synchronously. Nothing guarantees that a loss is told only once, or only after the caller's call has returned.

I will move the state and the guards into the base. setPortOpen and friends become non-virtual. Back ends implement openDevice, closeDevice, writeDevice, readDevice and portName, and openDevice runs with the port already marked open. If it throws, the base resets the flag and rethrows. Closing a closed port stays a no-op. If closeDevice throws, m_open is not cleared, so the port stays open. A new protected portLost closes the port at once, swallows a CommError from closeDevice, and queues the PortFailed emission. The queued call captures an openings counter and emits only if that counter is unchanged and the port is still closed. Two losses in a row produce one signal, because the second finds the port already closed. A reopen in between drops the stale report.

I could keep the virtuals and add helpers, but then every back end could still bypass the guards. Template methods make the shared behaviour unavoidable. NetworkComm's own counter becomes m_connections for its socket bookkeeping, its checks read PortOpen(), and its destructor calls closeDevice directly. Whether NetworkComm's own failure paths should now call portLost instead of emitting PortFailed themselves still needs a look. Tests should pin down several things: PortFailed arrives only after the event loop runs, and exactly once; a reopen before then suppresses it; a failed open leaves the port closed; a failed close leaves it open; writes and reads on a closed port throw PortNotOpen.